There is no way for tests to make the header swap's write or flush fail the way a failing, full or read-only disk would. Because of that, the error paths that run when a header write or flush fails stay untested. Tests need to be able to inject such failures for the files in a chosen folder.

Today WriteFileHead pwrites the 15 bytes at offset 0, then fsyncs, and returns false with errno set when either step fails. A test cannot make either step fail on demand. Real full or read-only disks are impractical in a test suite. The callers now care about the errno: WriteJetHeader's work is moving toward returning the negated errno. That code needs coverage for both the write failing and the flush failing, so I'm adding a process-wide test hook that is consulted before each step.

The hook receives the descriptor, the bytes being written, and a `flush` flag. That lets a test pick a folder via the descriptor's path, pick a step, and pick which swap to fail, signing or restoring, by looking at the bytes. A non-zero return fails that step with that value as errno. The hook is a std::function, which is why the header gains <functional>. Passing nullptr clears it. Tests should confirm that errno carries through to callers for each step, and that clearing the hook restores normal writes.